Human managers have no formations of their own. The tactics screen should edit the current user's formation list: names, the attack/defence, passing and aggression levels, and the break and offside-trap flags. Each user's formations must stay separate from the others' and be kept with that user.

Today CHumanManager holds only the manager index, the employed flag, the inbox and the news. Nothing per user holds tactics, so the screens have nowhere to read or write one user's formations. I'm giving each CHumanManager its own CSoccerTacticList member, with const and non-const GetTactics accessors, and including the soccertactic header. Owning the list in the user object, not in a shared table keyed by manager index, means the formations go with the user. The comment can say the career code saves them with the user, but that saving code still needs a look.

CWorldData then needs getters and setters that go through GetCurrentUser. When there is no current user they should return 0 or an empty string and do nothing. Level A, level B and the two flags map to m_Instructions[0..3], and level C maps to m_Aggression. A test should check three things: with no current user the count is 0 and setters are harmless; a fresh user has the kBuiltIn plus kCustom formations; and edits to one user leave another user's formations unchanged.